A fast pen drag leaves gaps: only the cells the pointer lands on get painted. Users want an option to join pen strokes, so that a drag paints every cell along its path, and the choice should be kept between runs.

The new option adds state to SessionState: the joinStrokes flag and the stroke cell strokeX/strokeY, which is the cell the pointer was last in and may lie beyond the picture. unannouncedChanges compares the state before and after an edit and reports any field that changed without the matching Changes bit. Today its tool check covers only tool and boxMode, and its mouse check covers the button flags, boxDragging and lastPenX/lastPenY. If I leave these new fields out, an edit could move the stroke cell or flip the flag silently and nothing would catch it.

The stroke position follows the pointer during a drag, much like lastPenX/lastPenY, so I fold it into the kDrag "mouse" check. joinStrokes is announced with kTool, and the host persists it on that bit, so it goes with tool and boxMode. A test should set the flag or move the stroke cell without announcing it and expect "tool" or "mouse" in the report.